Every call filter dialog (connect time, cause code, calling and called number) repeats the same search member and the same five forwarding overrides for find, next, previous, history depth and history reset. This duplication should be gone, with each dialog only stating its match condition. Search behaviour must stay the same.

Right now FilterCnctTime builds its pri::CallSearch in the initializer list, from keys() plus a lambda that reads measured_ and the GeneralSettings connect-time fields. FilterCauseCode and FilterNumber do the same thing, and each header forwards find, next, previous, historyDepth and emptyHistory to its own search_. I want FilterDialog to own the CallSearch, held in a unique_ptr, and give default implementations of these virtuals. A dialog then only hands its condition over through a protected call in the constructor body. Filters that search in some other way can still override the virtuals.

Declaration order matters here. In FilterCnctTime, search_ was declared after measured_, so putting it in the initializer list happened to work. Installing the condition in the body removes that hidden dependency. historyDepth and emptyHistory check for a null calls_, so a dialog that never installs a condition is fine. find, next and previous do not check, so every dialog that relies on the defaults must install one. The removed search() accessor on FilterCauseCode may have callers that still need a look. Tests should confirm that find/next/previous and history depth behave the same as before for each filter, and that reset empties the history.